Ripping a track that holds a stretch of non-zero digital silence, a steady test tone or any very short-period passage can come out silently shifted on drives that do not position exactly. The aligner treats any non-zero window as something to lock onto. Such a passage matches at many places within the drive's jitter, so the nearest match wins even when it is the wrong one. I want those passages never to misplace the audio after them. Where the audio truly cannot be placed, the block should be counted as a sync error and reported to the caller. The drive quality test should also stop blaming the drive for such frames.

Today `FindSectorOverlap` tries positions in pairs outward from the expected place, 24 bytes at a time, and the first pair with a match decides. It reports ambiguity only when both positions at the same distance match. The pattern for the next block is the last non-silent window (`LastSoundWindow`), and it is always assumed to end at `current_`. Pure silence drops the pattern and sets `resync_`, which sends the next block to `SyncFresh`, where only the drive's positioning places it. When every try fails, `Unaligned` writes the second read as it is, and nothing records that this happened.

The flaw is the idea of "sound". A run of 0xFF samples repeats at every 24-byte step. A period of 16 bytes repeats every 48. A jittering drive therefore lands on a position where the pattern also matches, just one or two steps off, and the nearest-match rule accepts it. The result is audio shifted by whole steps with no warning. The same frames also fool the quality test, whose `CompareOverlapBlock` skips only zero frames.

My fix is to define what can anchor an alignment. A window anchors when it does not match itself at any whole search-step shift up to twice the jitter reach. Within that reach, `FindSectorOverlap` must see exactly one match or it reports `omAmbiguous`. Beyond the reach, the nearest match still decides.

Simply making the search stricter is not enough. A long constant passage would then fail every try and end in `Unaligned`. Folding it in with silence would keep the old resync, which is exactly where the shift happens. So the anchor has to outlive the frames written after it. I track `anchorEnd_` separately from `current_` and make reads lead far enough back to hold the pattern with a frame before it. The expected offset is computed from `anchorEnd_`, and only frames past `current_` get written.

Several edge cases follow from this. Once the anchor lags beyond what one read can hold, it is dropped. If audio whose place matters was already written (`placed_`), the next block must show an anchor in the frames both reads agree on, or consist of reads that are invariant on the search grid. Otherwise the last few frames are held back and read again. When two reads are byte-identical and still place nothing, retrying cannot help, so I go straight to `Unaligned`. The pattern path also needs at least one fresh frame, and at least two except at the track's end. `Unaligned` counts a sync error and takes its last anchor as the new pattern. `SyncFresh` should accept two identical reads outright.

Beyond the extraction itself, the header needs the search step and jitter reach as shared constants, plus `IsAnchor` and the renamed anchor-window helpers. `TAudioReader` needs a `LastSyncErrors` accessor, and `ExtractTrack` must reset the counter before each run and copy it from the extraction afterwards. The quality test should use `IsAnchor` on single frames instead of its own zero-frame check.

Tests should pin down `IsAnchor` for constant data and for periods inside and outside the doubled reach. A single differing sample should turn a constant window into an anchor. `FindSectorOverlap`, with the expected place a full reach away, should find a real anchor and report non-anchors as ambiguous. An end-to-end case should cover music, then an unanchorable passage, then music again, under every sync method, with and without jitter. The output must be exact or carry a counted sync error, never silently shifted. A steady drive should stay free of sync errors, except possibly for a long short-period passage that nothing can place.